Several test files each carry their own private copy of the same shell helpers: one that checks whether a command is on PATH, one that captures a command's standard output, one that single-quotes a shell word, and one that runs a Python script with /usr/bin/python3. The copies differ only in name and small details. The install test's copies should go away, and it should use one shared set that lives with the common test utilities. A fix to one copy then reaches every test, and the desktop-integration checks behave the same way as the trash and archive tests.

In the install test's anonymous namespace, HasTool builds a `command -v` line from a raw C string and runs it through std::system. CommandOutput opens a popen pipe and reads it in 4096-byte chunks until fread returns nothing. The desktop integration test uses both to decide whether desktop-file-validate, update-desktop-database, gio, xdg-open and file are present. It also reads what `gio mime inode/directory` reports before and after uninstalling. The trash tests in another file have their own CommandOutput, HasTool and Quoted. The archive tests have Have, Output, Quoted and Python. These are nearly identical copies that have drifted apart.

The root cause is that the shared test utility file, the one that already holds TestOutputPath, offers none of these helpers. So each test file grew its own. I am moving them there under one set of names: HaveCommand, CommandOutput, ShellQuoted and RunPythonScript. The old names HasTool, Have, Quoted, Output and Python are all file-local and partly clash. Picking one of them would make the other files read oddly, so new names are the cleaner choice.

Next I decide whether the shared HaveCommand quotes its argument. The old versions pasted the name in unquoted. Every caller here passes a plain literal like "gio" or "setpriv", so either way works. Quoting with ShellQuoted costs nothing and keeps a name with odd characters from being read as shell syntax, so the shared version should do it. Its parameter becomes a std::string, and the string literals at the call sites convert to it. CommandOutput keeps the same popen/fread/pclose behaviour, so callers get identical text. If popen fails, the result is still an empty string.

For this file the work is small. I delete the local HasTool and CommandOutput and rename the six call sites to HaveCommand. The CommandOutput calls stay as they are but now resolve to the shared function. ReadText stays local, since nothing else shares it. The header that declares the shared helpers probably needs the four new declarations, and I need to check that this test already includes it. The trash and archive test files switch to the shared helpers at the same time, including AsNobody's quoting, the archive SetUp skip, and Tree's find listing.

This is purely a refactor, so no new test is needed. The existing install, trash and archive tests should build and pass unchanged on a machine where the tools are present. They should skip the same guarded blocks where the tools are absent. That the gio mime checks still find the desktop entry after install, and don't find it after uninstall, confirms CommandOutput returns the same text as before.